The desktop tool can read a device and write the grid to it, but it cannot show how the device differs from the grid. After "Yaz" or "Degisiklikleri Yaz" it also never checks what the device actually took. Only the command-line companion reads back after a write and logs "Doğrulama" lines, using its own logic. Users want a "Karşılaştır" that lists the differences without touching the grid, and a "Seçilenleri Yaz" that writes only the ticked settings after saving the device's current values as a backup. They also want an optional read-back after any write, switched on in the configuration and recorded in the change history.

Today `TDeviceOperations::AyarKaydet(bool onlyChanged)` is the only way to write. The flag picks between every writable row and only the rows marked changed. It also sets the grid lookup of the `TSettingsWalk` over `qkWrite` to Required or PassOver, and it names the history entry "Yaz" or "Degisiklikleri Yaz". The write always starts with `ctx_.ToggleAlarmGroupsOnCtrl()`, and an RAII helper records the outcomes in the history however the write ends. Nothing reads the values back. The command-line companion makes up for this with its own `Compare` and `RecordVerification`. Those re-read the device into the grid and build "Doğrulama" records by hand. The GUI cannot reuse that code, and it overwrites the grid.

A write is now described by several independent choices: only changed rows, only a given key set, whether to verify, whether to do the Ctrl toggle, and what to call the operation in the history. Adding more bool parameters to `AyarKaydet` would make call sites unreadable, so I'm gathering them into a small `TWriteRun` with defaults. The existing `AyarKaydet(bool)` stays as a thin forwarder that fills in `verify` from `VerifyAfterWrite()`, so current callers keep their behaviour. The only difference for them is that the read-back runs when the setting is on. A null `only` pointer means no key filter. When it is set, the walk uses PassOver, like the changed-only case, so a row outside the selection does not count as a missing grid row. The `wanted` lambda must also skip keys outside the set, so that a lost line does not count them as left undone. An empty `operation` keeps the old history names.

Verification belongs inside the write, not in a second read pass that refills the grid. Each `TSettingOutcome` gets a verify kind, and the same end-of-write recorder emits the "Doğrulama" lines from those outcomes. It skips NotChecked outcomes and passes an empty device value for NotRead ones, so a setting that was never read back is not reported as a mismatch against "0". This lets the command-line tool drop its duplicate code and only call `SetVerifyOverride`. `VerifyAfterWrite()` reads `KOLVA/verifywrite`, with "1" meaning on and off by default, unless an override is set.

"Karşılaştır" reads every setting of the grid's model into a separate map and fills a `TComparison` kept in `comparison_`. The grid stays untouched. I refuse it, as the write is refused, when the grid was built for another model. A cancelled or failed run must leave the comparison empty, so nobody acts on half a read. `WriteSelected` has to check three things against that stored comparison: it exists, it matches the selected model and address, and every requested key is writable in it. Before writing, it saves the device's values from the comparison into a dated file under `BackupDir()`, which is `yedekler` in the user data folder. If the backup cannot be saved, I abort. After the write, `CompareAfterWrite` brings the comparison up to date from what was read back, so the window does not keep showing stale differences.

Outside this class, the main window needs a "Karşılaştır" toolbar action and a compare window that lists differences and sends back the chosen keys. The command-line tool sets the verify override, loses its local comparison and verification helpers, and the loose `SameValue` wrapper goes too. I still need to check whether anything else there relied on those helpers.

Tests should pin down several things. A run with `only` writes exactly those keys and counts nothing else as undone. The default run does not verify, and the override wins over the configuration in both directions. Each verified setting produces one "Doğrulama" record with the right verdict, and unread ones have an empty device value. `WriteSelected` is refused with no comparison, with a different address, or with a non-writable key. A comparison leaves the grid's values and changed marks alone.